When a run ends with an error after some results are already written, for example a full disk or no inode left, or when two runs write results of the same name into one folder, unfinished temporary files can remain. Any run's exit should remove them, and earlier results must stay whole.

Today main registers only check_stdout with atexit. Unfinished files are tracked through cleanup.h's unfinished_file, which callers such as export_wisdom set up by hand, holding signals around mkstemp. The pending results in write_results are a static array. That tracking probably ties into objects whose lifetime ends badly at exit, and the long-name valgrind case targets exactly that. I am moving all of this to one tempfile module, where temp_create, temp_commit and temp_abandon own the temporary files, and removing whatever is left becomes one call, temp_remove_all. install_signal_cleanup stays as it is.

Order at exit matters. check_stdout may end the run with _exit and status 1, which skips the remaining atexit handlers. Registering two handlers and relying on reverse order would be easy to break, so I register one at_exit that removes the files first and then checks stdout. Tests should cover a full disk, a tmpfs with nr_inodes=8, racing copies, and a valgrind run that leaves no stray names behind.